The version-information reader is bound to the whole PE reader today. It holds a reference to it, keeps a file name only so it can decide whether to reread, and pulls the signature, the resource list and the resource bytes through the reader. That makes it impossible to read version information from a loaded image and its resource list without building a full reader, and it keeps the resource code tied to the reader type. Version information should be read as a plain stage over the image and its resource list, with the same results as now for PE, NE and LE files.

Right now TVersionInformation is constructed with a const TPEReader&. TPEReader::LoadImage triggers the read through SetFileName, passing "<memory>" when there is no file name. SetFileName compares names with SameText and calls RefreshData only when the name differs. RefreshData checks FReader.Signature(). For 0x454E or 0x454C it collects the type-16 items from FReader.ResourceItems(). It prefers the one named "1" and otherwise takes the first, then runs ParseBlock16. For 0x4550 it walks the resource directory through the reader overload of WalkResources. That overload only forwards to reader.ExeImage(). The block's offset comes from FReader.RVAToPointer, and the bytes come from FReader.ResourceBytes. The file name does nothing except guard the reread.

Everything the read needs already exists without the reader. TExeImage supplies the signature, RVAToOffset and Bytes(). The resource list is the TResourceData the reader already holds as FRD. The free ResourceBytes(image, item) does the byte slicing. So I want a free function, ReadVersionInfo(image, resources, out), that starts by clearing out. It is declared a friend so it can fill FRL and call the private parsers, and the class gets a default constructor that leaves it invalid and empty. I keep the parsing as members rather than moving it out. That keeps the change small and leaves the accessors untouched.

With no callers left, the reader overload of WalkResources goes, and the resources header no longer needs to declare TPEReader. GetResItemByName, FindResource and TPEReader::ResourceBytes move into the reader's own source, so the resources source drops its PEReader include. TResourceRawStream and the resource-script helpers (NarrowResources, RenderResourceText, ResourceTextComplete) switch to taking a TExeImage. Their callers probably need adjusting, and that still needs a look. LoadImage makes the object with no arguments and runs ReadVersionInfo(FImg, FRD, *FVI) inside the same "VersionInfo" stage.

There is one edge case. The old PE path called RVAToPointer(e.DataRVA, true), and I am replacing it with image.RVAToOffset. I have to check that the two agree for RVAs that fall outside any section, or past the end of the file. Otherwise a block that used to resolve could come out empty. Beyond that, the walk's EPEException still keeps the partial list, the NE/LE path still prefers "1", and other signatures still leave the object empty. Tests should cover a PE file with several type-16 entries, checking that the block is the first one named "1" in walk order. They should also cover an NE file whose version resource is not first, and a truncated directory where FRL keeps the entries found before the fault.